Three problems with a skinned MDI frame whose child is maximised. With right-to-left layout, the menu bar's buttons run over the child's minimise, restore and close buttons that sit in the frame's bar. Pressing Alt with a letter while a child (or another non-modal form) has focus does nothing, instead of opening the matching item of the frame's or main form's skinned bar. And if the form's skin is freed while one of its drop-down menus is open, closing the menu touches freed memory and can crash. All three should behave as an unskinned application does.

Today `TWinSkinMenu::Layout` takes the frame's bar rectangle as given and places the buttons across its whole width. In right-to-left mode it starts from the right edge. When an MDI child is maximised, the skin draws that child's control buttons in the same bar, anchored to the right, so the two overlap. I will keep the incoming rectangle as `frameBar` and work on a local copy. Only when `RightToLeft()` and `form_->MDIChildMax()` are both true, I pull its right edge in to 5 pixels left of each of the form's system buttons that counts. A button counts when its data has `Visibility == 100`, its bitmap is not empty and it is currently visible. Left-to-right layout starts from the other side, so I leave it alone. `MenuBarOffset` then works from the narrowed width.

For Alt+letter, the form's window procedure has no case for `CM_DIALOGCHAR`, so the key never reaches the skinned bar. I will add that case and route it to a handler. The handler first lets the saved window procedure try, and returns if that handled the key. If only Alt is down (Shift and Ctrl up) and `FindButtonFromAccel` finds a button, I post a click on it. I post a `WM_NCLBUTTONDOWN` at the button's position in screen coordinates rather than calling `PressMenuButton` directly. That way the frame's own mouse handling opens the button after the key message has returned, instead of starting a modal menu loop inside the dialog-char dispatch. If the form has no matching button, it hands the key on. An MDI child forwards to `SkinManager->MDIMainForm`. A non-modal form that is not the main form forwards to `Application->MainForm()`. It never forwards to itself. The result is set to 0 after forwarding, so the other form's answer is not passed back. That is worth keeping in mind.

The crash comes from `CheckMenu`. It runs `TrackPopupMenu` in a loop and afterwards writes `menuTracking_`, `trackedMenu_` and reads `menuBar_`. If the window is unskinned or destroyed during the modal loop, `this` is gone. I will give the form skin a `shared_ptr<bool> alive_` that the destructor sets to false. `CheckMenu` keeps its own copy before looping. After the loop, `tracking.Form` is cleared as before. Then, if the flag is false, I reset `tracking.SwitchTo` to -1 and return at once. `tracking` probably outlives the form skin, so it still has to be reset. This is cheaper than registering for destruction notices, and it covers every way the skin can be freed.

Other parts need to change with this. The header has to declare `ClickButton`, `CMDialogChar` and the `alive_` member, and `NewWndProc` needs the new case. MDI setup elsewhere also needs to be right: the skin manager has to be told when a child starts out maximised, and a child's menu-bar band has to be set. Otherwise the layout check has nothing to react to.

Tests should build an MDI frame with a skin that has right-anchored MDI control buttons, plus a menu with accelerators. They should check four things. With a maximised child in right-to-left mode, the bar buttons end left of the control buttons. Alt+letter in the child fires the frame's item, for example a Help click. Alt together with Ctrl or Shift does not. Freeing the skin while a drop-down is open leaves the program running.